Document windows that carry lines (a quotation with its items and components) do not work as documents yet. The line grids never show up under the header. Saving writes only the header. Deleting leaves the lines behind. The line commands (增行, 删行, 上移, 下移) never reach the toolbar. Lines stay editable or locked no matter the window's state, and cancelling keeps rows typed during the edit. Header, lines and any follow-up statements must be saved and deleted together, all or nothing. The lines must follow the edit state and the current document, and they must print as details of their document.

Today `addLines`, `addLineButtons` and `addSaveStep` only record what they are given. In the constructor, `body` is a local layout, so `body_` stays null and `addBodyWidget` silently drops the line grids. `storeDocument` is just `reportApply(cds_)`, `afterStored` is empty, and `btnDelClick` removes the header row alone. `SetEdit` and `SetDefault` touch only the toolbar and the header binder and form. `btnCancelClick` refreshes the header but leaves the line sets as the user left them. As a result, the quotation window's line widget has nowhere to sit, and nothing it types is stored.

The save has to become one transaction. I'll build a `DocumentSave` over `cds_` and `include` every line set up front. That way, changes a line makes before its first step are also rolled back on failure. Then I apply the header, carry the header's number into the lines with the single-argument `carryNumber`, let each line `store`, run the `saveSteps_` (the line formula), and commit. Before the save, the bound controls of line fields must write into their rows, so `btnSaveClick` posts every binder added through `addPostBinder` next to the header binder. After a good save, `afterStored` reloads each line set at the position it had before the save, using the new `reloadAt`. That keeps the current line and picks up computed columns.

Numbering changes as well. `btnSaveClick` always draws the number again for a new document. That is wasteful, and it breaks a window that wants to keep a number shown to the user. Behind a `keepNumberIfFree` setting I'll skip that redraw. Instead, `storeDocument` checks `numberTaken` and draws again only when the number is already stored. If the save is refused and the number turns out to be taken since it was drawn, the number is redrawn and the save retried while `attempt < 5` and the database is open. Any other failure refreshes the header and shows "保存失败，数据没有写入数据库！" with the engine's error. `numberTaken` becomes virtual, so a window can look in more than one table, and it returns false when there is no number field or no number. `shownNumber_` is no longer needed.

Deleting a document with lines goes through `deleteDocument`. Inside one save it runs a `delete from <table> where <numberField>=<number>` for each line table. Lines with no number field are skipped, and a table/field pair is used once, compared case-insensitively, because the two levels of a quotation may share a table. Next come the registered `deleteSteps_` for rows elsewhere that name the document, then the header removal, then the commit. The header row is removed only if the earlier steps succeeded. On failure the user sees "删除失败，数据没有改变！" and the header is refreshed. Documents without lines keep the old plain path.

The edit state drives the lines through `setLinesState`. It makes the grids editable, enables the line buttons, and, only when lines exist, disables the navigation buttons and the header grid while editing, since the lines belong to the current document. `SetEdit` and `SetDefault` call it and emit `editStateChanged`, so the line widget can follow. A line added late gets the current `edit_` and is reloaded if the window is already shown. `insertCommand` places each line button before 保存, or at the end if 保存 is missing. For printing, lines go in as detail data sets of their master lines' data set, or of the header's data set, linked by their link fields. Only with no master data set do they go in as a plain data set. Cancel now reloads the lines.

Tests should cover these cases. A failed line store leaves header and lines unchanged. A new document keeps a free number but gets a fresh one when the number is taken. Delete removes the lines and the extra rows together. Cancel drops typed lines. After a save, the same line stays current. Navigation is locked only while a document with lines is edited.